The results store drops which test points a run left untested and why it stopped. When a run is stopped early or only partly runs, that information is gone once the run is saved and read back. Runs should keep this list and the stop reason through a save and a reload.

The run table stores verdict, signature and counts, but nothing records which points were never tested. I'm adding an untested column, and stop_reason next to it, in the run insert and in kRunColumns. The SQL helpers need a way to turn a QStringList into one text column and back. I'll store it as a compact JSON array rather than a joined string, because point names could contain any separator. An empty list becomes "" rather than NULL, so the column always holds text. On reading, I parse the value as JSON and keep only string elements. Anything that isn't an array, including "" or NULL from older rows, reads as no names instead of an error.

The header declares both helpers with that contract. A test should round-trip a list of names, check that an empty list gives "", and check that garbage or NULL reads back as an empty list. Schema migration for the new columns still needs a look.